Opening a data set fails in confusing ways whenever its lock file cannot be made. On a read-only medium, or in a folder the user cannot write, the data set is probably reported as locked by another program, when it could simply be opened for reading. Other causes, such as a folder sitting where the lock file goes, also come out as "in use" and never give the real cause. Saving is also unclear. A data set opened read-only answers a save with a lock error. A system, index or documentation file that the user marked read-only is not checked before the save starts. Each case should be reported by its actual cause.

Today TakeLock makes the lock file with CreateFileA, with no sharing and delete-on-close. When that fails, it seems to go straight into the "held elsewhere" path, which looks for a holder and reports DSERR_LOCKED. Open then stops there. A Save on a data set opened with DATASET_READONLY returns DSERR_LOCKED, which is the wrong cause. Save also never looks at the files it is about to replace before it starts writing.

I want to split the failure into three outcomes. First, another program holds the lock, which stays DSERR_LOCKED. Second, the folder cannot be written, so the data set opens read-only and the reason is kept. Third, anything else becomes DSERR_NO_LOCK with the system's own words from FormatMessage and the code number. I will put the decision in a static ClassifyLockFailure that takes the error code and what sits at the lock path (nothing, a file, or a folder). That way it can be tested without faking Windows errors. ERROR_ACCESS_DENIED is ambiguous. If a lock file is present, it is probably one its holder is deleting, so that counts as held elsewhere. With nothing there, the folder itself is refusing writes. A folder at the lock path is never a lock. ERROR_WRITE_PROTECT means read-only. Everything else, such as a missing path, a full disk or too many open files, is an "other" failure, not a guess about a lock.

Open has to treat lockFolderReadOnly as a read-only open rather than an error. It sets the read-only flag and keeps the reason for GetReadOnlyReason. IsReadOnly becomes the single check used by Save and AddVariable, and both answer DSERR_READ_ONLY. Save also checks the system, index and documentation files for the read-only attribute up front, through a ReadOnlyFileName helper, and names the first one it finds. Nothing is written in that case. The existing locked-reader test must change to expect DSERR_READ_ONLY with "opened read-only" in the text.

The tests should cover three things. The first is a table for ClassifyLockFailure that pairs each code with one or more path kinds. The second is a real case with a folder created at types.lck: the open gives DSERR_NO_LOCK, the text names the lock path and "system error 5" but not "in use", and the open succeeds read-write once the folder is removed. The third marks each data set file read-only in turn. Save and AddVariable are refused, the data set is unchanged, and the file keeps its attribute.